When a package is named both with `-l` on the host's command line and in `Server.Packages`, it should load only once. Its resources should stay reachable, a "Duplicate package" record should go to the log, and it should unload at shut-down. Today no test covers this, because package loading always reads the real command line and configuration.

`LoadConfiguredExtensions` sets up a `TRefuseTakenNames` guard. It then calls `LoadConfiguredExtension` for each package from `TServerCommandLine::Instance().GetPackages()`, and after that for each name in `KelvoConfig().FServerPackages.FPackages`. Both sources are process singletons, so a test can't easily set up the same package in both. I would rather not fake the command-line singleton from a test. I'll split the loop into `LoadExtensions(command_line, configured)`, which takes two plain vectors and keeps the command-line-first order and the single guard. `LoadConfiguredExtensions` becomes a thin wrapper that collects the configured names and passes them in with the real command line. The header doc moves to the new function, and the wrapper gets a one-line note.

The test passes the same `.so` path in both lists inside a `TInProcessServer` that logs to a file. It checks that `/hello` answers from the package and that the loader's count is exactly 1 with the expected units. It also checks that the log contains the duplicate message for `kelvo_test_package.so`. Once the server is gone, the count should be 0. I expect the existing per-package duplicate handling, probably keyed by file name as the neighbouring test suggests, to produce that message. If it doesn't, that still needs a look.